The headword set and the extraction code are tied to the build run. Storing a word bumps a progress counter and calls the progress pump directly, so they cannot be linked, used or tested without the whole builder and its progress display. The platform progress layer also carries the host presenter, which belongs to the builder and not to the system display. I want the headword code to know nothing about progress. The builder should own the rhythm: every 1001st stored word still pumps the display, and cancellation still stops a run.

Today store_at in the headword set increments InsertCounter on every stored word. When the counter passes InsertCounterLimit it resets the counter and calls PumpProgress. That is why the headword file includes build_run.h and why InsertCounter and InsertCounterLimit are declared in the headword header. The dependency runs the wrong way. A hash table that should be a plain data structure reaches up into the builder's globals, its progress dialog and its cancellation flag. ExtractHeadwords takes no arguments, so it can only reach progress and cancellation through the same globals.

I want to invert this. AddHeadword gets an optional callback of type HeadwordStored. Passing null keeps the set free of any side effect. store_at calls the callback exactly where the counter used to be bumped, which includes the case where the copy fails. The existing comment already says a lost word still counts toward the rhythm, and I keep that meaning. ExtractHeadwords takes an ExtractionRun that carries the callback and a pointer to the cancellation flag, so extraction learns about both from its caller. The counting itself moves into the builder as count_stored_word. It does what store_at used to do: increment, and when the count exceeds InsertCounterLimit, reset it and pump. The limit and the counter's declaration move into the builder's header, and the counter itself into the builder. So the 1001st word still triggers the call, as the header comment says.

I could have left a global function pointer in the headword file for the builder to set. That is still a hidden coupling, and tests would have to remember to clear it. Passing the callback per call keeps each caller explicit, and a default of null means other AddHeadword callers compile unchanged. PumpProgress's return value was ignored inside store_at, and count_stored_word ignores it too. Cancellation is still seen through Cancelled, which PumpProgress sets when the display is gone.

In the same step the builder stops calling lumo::platform directly for the display. The platform header loses the presenter event constants and set_progress_presenter. Its create_progress_dialog now takes a caption. The builder should call an intermediate progress display layer (progress_display.h) with unqualified create_progress_dialog, set_progress_text, dispatch_progress_message, progress_dialog_exists, enable_owner_window, destroy_progress_dialog, show_cannot_open and the ProgressHandle type. Presumably that layer decides between a host presenter and the platform display. Its exact contract, such as where the caption comes from, still needs a look before I rely on it. The file size call stays on platform::file_size.

Other callers have to follow. read_source builds one ExtractionRun with count_stored_word and &Cancelled and passes it on each line. The extraction test helper, which already resets InsertCounter before each piece, now passes the same run. Any other caller of ExtractHeadwords or AddHeadword probably needs checking, since the extractor presumably forwards the callback to AddHeadword.

Tests should pin down that AddHeadword with a null callback stores words and touches no progress state. They should check that a supplied callback runs once per newly stored word, not for words already present or in lookup-only mode, and still runs when the copy fails. Through count_stored_word, the pump should run on the 1001st call and the counter should return to zero. Extraction results should be unchanged by the new argument.